The settings test suite has one large test that checks everything about shutting down and restarting at once. It covers window position, the always-on-top choice, the angle mode, all ten memory slots with awkward text, and eight save-and-reload cycles. When any one of these behaves differently, the whole test fails and it is hard to tell why. It also overlaps with the narrower tests around it. Please drop this catch-all test so that each stored setting is pinned by its own focused test.

ShutDownWritesEachValueWithItsTypeAndRestartsKeepThem does a lot of work in one place. It sets up a ProgramRun and sets toolkit.top to -45 and left to 32767. It toggles always-on-top and cycles the angle mode twice to reach grads. It fills the memory slots through CalculatorProbe with values such as exponent notation, padded digits, a non-ASCII byte, quotes, a backslash and an empty string. Then it saves. After that it reads the store back, checking Top and Left as numbers, Mode as 2, OnTop as the text "True", and each "Mem n" as a SettingValue. Finally it runs eight restarts, each of which must report SettingsFound::BothKeys, restore everything and save again.

The trouble is that this one test ties together the on-disk encoding of each key, the load path and the window state, so a change to any of them breaks it as a whole. Neighbouring tests such as LoadAppliesEachStoredState and NextRunHasTheAlwaysOnTopChoiceAndTheFullWindow already look at parts of this. The compact-mode test in particular says that only the user's on-top choice is stored. Deleting the combined test is simpler than splitting it into pieces that would probably repeat what is already there.

Before I delete it, I still need to check each assertion against the other tests. That means the negative and boundary twips values, the exact stored form of each memory slot including the empty and non-ASCII ones, and the text form of OnTop. Whatever is not covered somewhere else should get its own small test in this fixture or next to the code that changed. The repeated-restart loop is probably the least covered part. I want one test that still shows a second save after a load leaves the values unchanged.